In the time pattern dialog, pressing F1 opens nothing, so the user gets no help for hourly patterns or the 8A/8B presets. F1 there should open the pattern page of the program's Orvanet.chm help book, as the other input dialogs are meant to.

The CTimePatternDlg constructor hands PatternGrid() to CGridEditDlg and wires the edit box and the preset buttons, but it never tells the dialog which help page belongs to it. The dialog base class declares OnHelpInfo for F1, and that should show a page only when the dialog has one. With nothing set, F1 here does nothing. The base is getting a SetHelpPath setter that takes a "Book.chm::/page.htm" string, and the other dialogs are getting the same one-line call in their constructors.

I'll call SetHelpPath("Orvanet.chm::/pattern.htm") first thing in the constructor, before the OnCommand wiring, to match the other dialogs. I'm not overriding OnHelpInfo in this class, because the base already owns the F1 behaviour and one call per dialog keeps that in one place. I still need to check that pattern.htm actually exists in the help book. A test should confirm that GetHelpPath() on a freshly built CTimePatternDlg returns exactly that string.